When a help page exists but the system has no program that can open it, the user is probably told that help is not available, which points them at the wrong cause. They should be told no viewer could open it. Help should also find its folder beside the program the same way shipped data will.

Today HelpFolder returns the folder set through SetHelpFolder if there is one. Otherwise it returns an empty string when no QCoreApplication exists, and the "help" folder beside the executable when one does. The shipped "data" folder needs exactly that lookup, so I am moving it into Folders as FolderBesideProgram and calling it from here. The QCoreApplication include then belongs in Folders, not in this file. Copying the lookup a second time would let the two drift apart. The override set through SetHelpFolder must still win, and the case with no application instance must still give an empty string, which the shared helper keeps.

In ShowHelpPage, when g_opener or QDesktopServices::openUrl fails, the code calls ShowNotAvailable. That probably shows the same message the user gets when the page is missing, yet here the file was found and only the viewer failed. I want a message with the no-viewer text under the help-not-available caption. ShowHelpPage should still return false in that case.

A test should inject an opener that returns false and check that this exact text and caption appear. It should also check that an override folder takes precedence in HelpFolder.